The page's script objects (`Tessiro`, `Tessiro.Window`, `Tessiro.Menu` and the menus, `Notify`) have no app-side handlers on the shell's link. Their calls for windows, menus and desktop services get no answer. Pages need these calls answered, and need events reported back, on the GTK shell.

Today the ShellWebContext constructor builds the context, hooks up notification permissions, and installs the link's handlers before starting the link under the bundle identifier, falling back to "quillon". The handlers it installs are the WebViewDelegate ones and the defaults handlers. Nothing answers the script objects' calls for frames, full screen, minimising, titles or new windows, and nothing carries "objects.event" reports back to the page. The handling is substantial, with frame conversion, pending frames and size limits, so I keep it in its own ObjectHost header and sources rather than adding it to WebViewDelegate. The context then needs only an include and one call to installScriptObjectHandlers(link_).

That call must come before link_.start, next to the other installs. Since WindowController now goes through setSizeLimits, full screen can lift the maximum size and restore it later. Tests should cover the flip between page frames and GTK rectangles, with y counted up from the primary screen's bottom-left, and the rule that reading a frame just after setting it returns the value that was set.